The multi-process tests can kill a peer at any point of a three-file commit, but they cannot keep a peer alive partway through one. That leaves one case untested: a process that opens the folder while another process is mid-commit must leave that process's working file and super-journal alone, and the commit must still finish whole. The test peer needs a way to pause its commit at its first write to a table file, announce that it has paused, and go on when told. The pause should come once the super-journal and the first journal naming it are on disk.

Today the peer's Crash function installs a file-event hook that counts events once armed and raises SIGKILL when the count reaches killAt. That lets a test cut a commit at any chosen point. It gives no way to hold a live process at a known point while the test does something else. The new test in the process suite wants exactly that. It holds a peer in the middle of its commit, opens the folder through D.BTR, checks that the peer's working files survive, and then lets the commit complete. The mode I am adding is "stall DIR TAG".

I want to reuse Crash rather than write a second function, because the setup is the same: three tables, one transaction, hook armed just before the commit. I'll treat killAt == 0 as the stall case. The "crash" mode therefore has to clamp its argument with std::max(1, ...). Otherwise a user passing 0 or garbage, which atoi turns into 0, would silently get a stall instead of a kill. Inside the hook, I return early when not armed. Otherwise I increment the counter and keep the kill path as before. For the stall, I react to the first FileEvent::kWrite whose path ends in ".BTR". At that point the super-journal and the first file's journal naming it should already be on disk, so the state is recoverable and looks like a live commit in progress.

To recognise table files I'll write a small IsTableFile helper that checks the suffix with strlen and strcmp, which means adding <cstring>. Only the real table files end in .BTR; the working files start with ".recman-". When the stall fires, I set armed to false first, so later writes go through untouched and the stall cannot fire twice. Then I print "stalled" with endl so the parent sees it right away, and block on std::getline from std::cin. When the line arrives, the commit continues and prints "committed" as it already does.

The usage text and the header comment both need the new mode. The test should pin down three things. The peer says "stalled". While the peer is stalled, this process opens D.BTR and the peer's working file and super-journal are still present. After the peer is released, it prints "committed" and the tag is in all three files.